The operation history append still makes POSIX calls itself (fstat, pread, fdatasync, close), so this part of the tool cannot build or run on Windows. The log and the emulator are being brought over to Windows too. The history file should be appended, synced and closed the same way on every platform. Torn-line handling and error reporting should stay as they are today.

Today OperationHistory::append opens the file through PrivateFiles::open and takes a FileLock. It then checks the file's size with fstat. If the last byte, read with pread, is not a newline, it puts a newline before the entry so a torn line stays on its own. After writeAll succeeds it calls fdatasync, and it then calls ::close either way. For these calls it pulls in sys/stat.h and unistd.h. The PrivateFiles interface is getting small descriptor helpers: close, size, readAt and sync. The log rotation code will use them too. So the right step is to route this file through those helpers rather than putting #ifdefs here. Once the helpers take over, both headers can go. fcntl.h probably has to stay for the O_ flags.

The behaviour has to match exactly. size returns -1 on failure, so the size > 0 check still skips the torn-line probe when stat fails. readAt is true only when every byte arrived. A failed sync still reports "cannot sync". The close on the lock-failure path needs the helper as well. A test should check three things: appending to a file without a trailing newline starts a fresh line, an empty file gets no leading newline, and a plain append round-trips.